The command-line tests (and the other test sources next to them) are wrapped and laid out in a way that does not match how we want the code to look. Short helper structs are spread over several lines, calls and loops break well before the line needs to, trailing comments have a single space before them, and one case table is so tightly packed that its comments are hard to tie to their entries. I want these tests reflowed to the wider, more compact style with no change in what any test checks, so they read easily and later edits give clean diffs.

The CLI test file works, but its layout follows a narrower wrap than we want. The hand-made project's designated initialiser puts `.columns`, `.galleryTitle`, `.linkBase` and `.addParentLink` on separate lines. The option-forms loop in `VersionHelpAndUnknownCommand` breaks its range before the braces. Anonymous structs such as the `wrong[]` table and the export `cases[]` table declare one member per line, and the `setrlimit` lambda in the file-handle test ends up deeply indented, with `const struct rlimit value { limit, limit };` spread over three lines. Trailing comments like `// ZEB105`, `// the defaults` and `// sorted by name` have one space before the `//`. The other test sources have the same habits: one-line helpers such as `golden`, `filesIn` and `withChar` take four lines each.

Nothing here is a bug. The need comes from the formatting rules: a wider column limit, short structs and short functions allowed on one line, and two spaces before trailing comments. I am applying that style by hand across the test files so that running the formatter later changes nothing and real edits do not get lost among whitespace churn. I am not rewording any comment or string, because this work should be whitespace only.

The one place that needs judgement is the export `cases[]` table. As it stands, the formatter's column packing puts `{path("other.zeb"), true, {}}` next to the `style.zes` and `new.zem` entries and pads them into columns. That makes it hard to see which entry `// a project by its signature` and `// the older layout's` belong to. I am laying it out by meaning instead. The three self-export targets go on one line. `other.zeb` and `copy.txt` go together with the signature comment, then `old.txt` with the older-layout comment, then the two settings files. The two cases that are expected to succeed, `other.zeb` with force and `notes.txt`, get a line of their own. The order of the entries stays exactly as it is, so the loop still runs the same ten cases in the same sequence.

For the lambda passed to `lumarc` in the file-handle test, I am keeping the call on one line and indenting the body relative to the argument list. The `rlimit` becomes a plain brace initialiser, `value{limit, limit}`. The long `EXPECT_TRUE` in the truncated-JPEG test and the warnings loop in the hostile-values test each move onto fewer lines, since they now fit. The `projectBytes` call and the two `bytes.replace` lines keep their byte-for-byte literals. That matters because those replacements depend on "same length" strings.

The neighbouring test files get the same treatment: one-line helper functions, single-line struct declarations for case tables, two spaces before trailing comments, and collapsed builder chains such as `appendItem`. Some of those files may carry other changes as well, and I will review those on their own rather than assume they are purely cosmetic. I will leave the `} // namespace` closers as they are, since they come from a different formatter rule.

To check this, I want the test binaries to build and every existing test to pass with the same names and case counts. No test needs new assertions. Comparing each CLI test file before and after with whitespace ignored should show nothing. A formatter pass over them should also leave them unchanged.